The test data tables are hard to read. In the board window's cellActions_data, the "letters, Backspace, Delete" row wraps awkwardly, with its trailing false hanging under the middle of the line. The rows should be laid out so the values read cleanly, without changing what any test checks.

Today the last row of cellActions_data puts the QTest::addRow call and its first streamed values on one line. The closing bool falls onto a second line, aligned under the stream operator deep inside the first line. That breaks the pattern of the short rows above it. The cause is only length: the row name, the key sequence "A, B, Backspace, Del" and the two values after it don't fit on one line, so the formatter split at an awkward point. I'm tidying other test files at the same time, making their data tables and text lookups shorter, so this row should match that cleanup.

I'll leave addRow("letters, Backspace, Delete") alone on its own line and move the whole data chain, meaning the key sequence, int(MessageBox::Yes) and false, onto one indented continuation line. The data is unchanged: same row name, key sequence, answer and expected outcome, in the same order. No new test is needed. The cellActions cases should run and pass exactly as they do now.